The local content server that the UI tests run against can only fault a request by path prefix, and a delay blocks before the request is handled at all. Tests for the search page need finer control. They must be able to slow or break only the requests that carry certain parameter values, such as one keyword. The answer should be computed at once and then held back, the way a slow network behaves. The server must also keep serving the test-control calls while the kit's clients hold several kept-alive connections open.

Right now beginExchange logs the request and asks m_faults.match for a fault by path alone. If that fault has a delay, it sleeps there, before the route runs. So the answer is made late, not made and then held back. A test that looks at what the server saw, or at when data changed, gets a different picture than a real slow network would give. Also, a fault on a path hits every request to it, so a test cannot delay one search keyword and leave another untouched.

I'll have beginExchange pass parts.params to match, and let the fault switches pick by prefix and then by matching parameters. That logic sits in the fault code, which already gains a params field, appliesTo, and a tie-break on parameter count. The sleep moves into sendAnswer. It goes after the body is compacted and before the malformed truncation and the status are applied, so the delay holds back a finished answer. A fault with only httpStatus or code set still takes effect without any wait.

The other problem is threads. Each kept-alive connection holds an httplib worker until it closes. The kit's clients keep several open, and a delayed answer ties up a worker even longer. With the default pool, the control requests that set or clear faults can starve. I'll set m_server->new_task_queue to a ThreadPool of kWorkerCount (32) workers. A test should pin down two things. A fault scoped to one keyword delays only that search, with the answer content unchanged. Control calls still go through while several slow requests are in flight.